Small labels across the interface, such as badge text, the text inside tinted warning boxes, and the title and line of empty-state messages, set their own colour and size by writing a style sheet directly on the widget. Other screens do the same, and some even patch a helper's style sheet by string replacement. Nothing marks these widgets as carrying a style of their own, so the theme probably cannot handle them consistently. I want every widget with its own inline look to go through one shared, predictable path, so the colours, sizes and weights they ask for are applied reliably everywhere.

In this file, `insignia`, `avisoTenido` and `avisoVacio` each build labels with `Tema::etiquetaPlana` and then call `setStyleSheet` with a colour taken from `Tema::css`, plus some of font size, weight and `background: transparent`. `avisoTenido` adds a `font-size` only when `tamanoTexto > 0`. Other files follow the same pattern. The clearest case is a badge built with `Tema::etiqueta`, whose style sheet is then rewritten by stripping `background: transparent;` and adding a background and radius. That string surgery shows the underlying problem: the theme helpers and hand-written styles do not know about each other, so one can quietly break the other.

I am routing all of these through a single theme function that takes the widget and its style string. That gives the theme one place to apply, or later reapply, a widget's own style, instead of having every caller call `setStyleSheet` directly. For the badge cases, I am replacing the string patching with a complete style string, including `border: none;`, so the result no longer depends on what the helper wrote first. I could instead keep calling `setStyleSheet` and fix each conflict where it shows up, but that leaves the same fragility at every call site.

The style strings themselves should stay the same, including the conditional `font-size` in `avisoTenido` and the conditional `font-weight` in the lesson row. Those conditions must still be built before the call, so the helper receives the finished string. I still need to search the rest of the project for remaining direct `setStyleSheet` calls on labels built by theme helpers. A test should create each of these widgets and check that the resulting style carries the requested colour, size and weight. It should also check that the rebuilt badge and number circle keep their background and radius without a leftover `background: transparent`.